The in-use replacement tests still prepare and check their fixtures through the ANSI Win32 calls: opening files to hold them locked, reading and setting file attributes, and creating, filling and deleting the SharedDLLs registry key. The rest of the test suite is moving to the wide-character calls, and the code under test probably is too. These tests should do the same, so that their fixture work does not depend on the process code page, and so that they keep exercising the same files and keys the product touches. What the tests check should not change.

The tests build their fixtures directly with Win32. holdOpen calls CreateFileA to keep a file open with a chosen share mode. Several tests ask GetFileAttributesA whether a source or an aside file is gone, or whether the read-only bit is still set. One test marks the target read-only with SetFileAttributesA. The WIN.INI-style test locks the file with CreateFileA. The shared-reference test deletes, creates, fills and reopens a key under HKEY_LOCAL_MACHINE with SHDeleteKeyA, RegCreateKeyExA, RegSetValueExA and RegOpenKeyExA. Each of these goes through the ANSI code page. That works for the ASCII names in use now, but the suite is converting to the W functions throughout, and this file should not be the one that stays narrow.

I want the smallest conversion that keeps every test reading the same way. The paths here are std::string values, and expressions like temp / "x.001" are probably std::string as well. So I widen at the call site with the widen helper from base/system/WideText.h, and add that include. I won't change the fixtures to hold std::wstring. The functions under test, copyOverTarget, replaceInUseNt, replaceInUse9x and addSharedReference, still take narrow strings. Switching the fixture types would mean converting back at every one of those calls and would spread well past this file. A literal with no variable in it, like the value name C:\Shared\old.dll, can become a wide literal.

There are a few details to check. RegSetValueExW stores a REG_DWORD of size 4 here. That data is binary and does not depend on the character width, so only the value name changes. This is unlike the registry access tests, where string data now has to be written as wide text with a byte count that includes wchar_t. Calling widen(keyPath).c_str() inside a single call is fine, because the temporary lives until the end of the full expression and the API copies the name before returning. The HANDLE and HKEY wrappers, FileHandle and RegistryKey with receive(), don't care which variant created them, so they stay as they are.

The share-mode semantics must stay exactly the same. holdOpen passes share through unchanged, and the WIN.INI lock still uses share 0. The locking tests rely on how the file is held, not on how it is named. The same goes for the INVALID_FILE_ATTRIBUTES comparisons and the FILE_ATTRIBUTE_READONLY mask. GetFileAttributesW returns the same DWORD, so those expectations carry over without change.

Nothing else in this file needs to change. The loop that looks for the case-preserved value name, which sets sawCase, sits between the edited parts. It is probably worth a look to see whether it still enumerates with an A function. If it does, it should become RegEnumValueW as well, to keep the file consistent, though the test would pass either way for ASCII names. The other test files that touch files and keys directly, such as the file handler, remover, registry access and reinstall tests, get the same treatment in their own right.

What the tests pin down stays the same. A replaced source must be moved, not copied. A read-only target must be replaced and lose the attribute. A target set aside must come back when the new file vanishes, leaving no x.001 behind. The WIN.INI edit must fail while the file is held exclusively. The shared reference counts must go 1, 2 and preserve case, and addSharedReference must return -1 once the key is deleted, without recreating the key.